RowBatch offers two methods, Add and AddRows, with identical bodies. Both append the values and flush once enough rows are held. One row or several rows laid end to end are handled the same way, so the split only confuses callers. Callers need a single entry point that takes either.

Right now Add appends a single row's values to m_held and AddRows appends several rows' values laid end to end. Both then run the same check, flushing when m_held.size() reaches m_hold times m_columns. Nothing in AddRows depends on the input being more than one row. The flush test works on the total count of held values, so a single row is just a list of m_columns values. Keeping two names adds nothing. I will keep Add, give it the values parameter, and fold AddRows' doc comment into its comment: one row or several rows end to end, throwing DbError on a failed write. Renaming AddRows to Add would be just as valid, but Add is the shorter, more natural name.

Every AddRows call site has to switch to Add. That includes WriteCutRound in the layoff code and the RowBatch test in TestTransactions. Other callers probably exist and need a search. The Dialect includes in LayOff and BetBook look unused, so I will drop them while I am there. The test must still check that nothing is written before the hold is reached, since 149 pairs of rows leave the table at zero. It must also check that the final pair flushes all 300 rows exactly once, with the correct sum.